The bank transfer and notice state that TradeCore now keeps (contract banks, balance, transfer serials, encryption settings, notices, the notice request id and the memory of refused requests) must be cleared when the core resets. Otherwise a new session shows the previous session's data and can suppress its refusal reports.

Reset() walks the TradeCore singletons in turn: PanelQueries, AccountRates, SenderData, PositionQuotes, AccountBarState, PageLists and ServiceLists. The new guarded store for the bank business and notices is filled from the trader object's answers. Nothing clears it yet, so it would outlive a reset. The worst part is refusedRequests_. FirstRefusal only returns true for an id it has not seen, so a request id reused after a reset would have its refusal silently dropped. A stale NoticeRequestId could also keep a login notice from reaching the order windows. So I include the store's header and call BankNoticeData::Get().Reset() next to SenderData. Its Reset takes the mutex and empties every field, which fits a reset that may race with late answers.

I also move AccountBarState's reset after PageLists. The order probably matters little, since each singleton resets its own state, but I should check that nothing in AccountBarState's reset depends on page lists.

A test should fill the store, call Reset(), and then check these:
- Banks, Serials and Notices are empty.
- Balance is 0.
- The encryption strings are empty.
- NoticeRequestId is 0.
- FirstRefusal returns true again for an id that was refused before.